The facts reported for a grid map network file should be trimmed to "inputs", "grid" (rows, columns), "mapNodes", "topology", "toroidal", "neighbourhood", "mode", "learningRate" and "radius" (both start, end), and "epochs". The shuffle flag and the two schedule shapes should no longer appear. The header's description of these facts, and of the order in which the loader tries record kinds, must match what the code does, because people read that comment to know what a file report contains.

Right now the header documents the grid map facts as the list that a separate helper, AddGridMapFacts, produces. That list includes "shuffle", "rateSchedule" and "radiusSchedule", with the shape names spelled out through ScheduleShapeText. I am cutting those three facts, so the helper is no longer worth keeping. I will build the remaining facts inside the TGridMapNetwork branch of AddKindFacts, the same way the other kinds are built there, and drop ScheduleShapeText along with the helper. Once the implementation changes, the comment has to change too, or it will promise facts that never show up.

In the rewritten entry I want the grid map to read like the plain map entry beside it. "grid" gets its (rows, columns) note, the allowed values for "topology", "neighbourhood" and "mode" stay listed, and "learningRate" and "radius" are described together as (start, end) pairs. Separately, the loader-order comment says the grid map "wraps no other record". I am removing that clause. The general rule already explains the order: records that wrap more fields of their own come first, and the Adaline record, which every other one wraps, comes last. I would rather not leave a specific claim about the grid map record's layout standing without checking it against the loader. The order list itself stays as it is.

A test should take a saved grid map and read its facts. It should pin down the exact names in their order, check that none of the three dropped facts appears, and check that "mapNodes" equals rows times columns. The hexagonal, toroidal and batch case and the rectangular, Mexican-hat and online case are both worth covering, because that shows the enum-to-text mappings for topology, neighbourhood and mode.